The wording that names what a non-regular file is ("a FIFO", "a socket", "a folder" and so on) is defined twice: once in this file's target lookup and once in the stagefile input code. The two copies can drift apart, so messages about the same file could differ. One shared definition is wanted, so both places describe files identically.

This file has its own static helper `kind_of(mode_t)`. `find_target` uses it when the stat'd target is not a regular file. The error it builds is the path, then ": is not a regular file (", then the kind, then ")", then `kUnchanged`. The stagefile code has an identical private `kind_of` in its anonymous namespace, which `open_input_file` uses. Keeping both means any new wording has to be made twice. I am moving that classifier into the stagefile namespace as a public `stagefile::file_kind`, declared in its header, and deleting the local copy here. That is better than keeping a copy in each file or putting an inline copy in some header of this project.

It returns a `std::string_view`, which cannot be added to a `const char*` literal. So I wrap it in `std::string(...)` where the message is built, and the concatenation still starts from `path`, which is a std::string. It takes `unsigned` rather than `mode_t`. The S_IS* macros should still work on that, but I need to confirm it compiles cleanly on our platforms. The message text must stay byte-for-byte the same, including the "not a plain file" fallback. A test should pin down, for example, a FIFO target: its error must read "...: is not a regular file (a FIFO)" followed by the unchanged suffix.